When I set a font handle on a control's font with SetHandle, the control's window does not end up using that font. It gets a different font, which is then deleted when the adopted handle takes over. The window should use the font I handed over, and it should still be live.

Today SetHandle reads the LOGFONT into the properties (name, height, style, pitch) and calls Changed() before it stores the adopted handle in FResource. A listener such as a control reacts to the change by asking for Handle() and passing it to its window. At that moment FResource does not hold the adopted font yet, so Handle() probably builds a new font from the properties. Right after that, FResource is replaced with a TGdiFont that wraps Value, and the font the window received is probably deleted. The window is left holding a dead handle that is not the one I set.

My fix is to store FResource first and then notify. I call OnChange directly instead of Changed(), because Changed() probably discards the cached resource, which would throw away the adopted font again. I still need to confirm what else Changed() does, so nothing is skipped. OnChange may be empty, so it needs a check before the call. A test should give a shown button a created HFONT and check that Handle(), Height() and Style() match it. It should also check that WM_GETFONT returns that same handle and that the handle is still a live OBJ_FONT.